Running an assistant's short commands with a time limit has two problems. The limit only takes effect when the child goes quiet. A program that keeps writing to stdout or stderr never meets it and can hold the caller forever. On top of that, this runner has its own copy of the pipe-reading and waiting logic, separate from the one the process layer already offers. I want every bounded collection of a child's output to stop at its deadline even while output is still flowing, and I want that behaviour to live in one place.

Today `executar_e_esperar` starts the child with `Processo::iniciar` and then runs its own poll loop over `fd_da_saida()` and `fd_dos_erros()`. It keeps stdout, throws stderr away, and closes each end once it reads EOF or a real error. After that it waits for the child: with no limit it calls `esperar`, and with a limit it steps through `esperar_por`. If the time runs out it calls `terminar`. A local helper, `restante`, turns the deadline into a poll timeout of -1, 0, or at most 60 000 ms.

The bug is in when the loop decides the time is up. It sets `esgotado` only when poll returns zero ready descriptors. A child that writes without pause always has a ready pipe, so poll never times out, the deadline is never checked, and the loop reads until the child stops by itself. That may be never. Separately, `Processo::coletar` already reads both pipes together and then waits, but it has no notion of a deadline. So this file keeps a second copy of the whole loop.

Patching the check here would leave two loops to keep in agreement. I'd rather teach `coletar` to take an optional deadline, a steady-clock time point under the name `Prazo`, and have this function call `coletar({}, fim)`. The empty reader means stdout accumulates into the result's `saida`, which matches what this code kept before. stderr now lands in `erros`, and I just don't use it. The post-pipe wait logic moves into `coletar` along with it: an unbounded `esperar` when there is no deadline, bounded `esperar_por` steps when there is one, and `terminar` once the deadline has passed. `SaidaDoProcesso` gets an `esgotado` flag so the caller can tell a timeout apart from a normal exit. The `restante` helper moves with the loop as well, which means this file no longer needs `<poll.h>` or the `Relogio` alias. `codigo_de` still maps a signal to 128 plus its number. Failures from either `iniciar` or `coletar` go through `falha_de` as before.

Inside `coletar` I'll check the clock on every pass after poll returns, not only on a zero return. When the deadline has passed, the loop skips reading and stops. Some edge cases need care. A child can close both pipes and keep running: the pipe loop then ends normally, and the bounded wait has to end it. Once `ate_o_prazo` reaches zero, `esperar_por` gets a zero timeout and the flag is set from the clock. A deadline that has already passed on entry should also end the child quickly. When the deadline is hit during reading, `saida` and `erros` hold whatever arrived before it. The existing `coletar` callers pass no deadline, so the default `std::nullopt` keeps their behaviour of waiting without limit.

I should also look at the other callers of `coletar` to confirm that the new defaulted parameter doesn't change any overload resolution. I should check how `terminar` ends the process group, because the header comment promises the whole group is ended.

The test for `Processo` should cover several cases. A quick child that writes to both streams finishes well within its limit, with `esgotado` false and its stdout intact. A child that prints and then sleeps past a short limit is ended, with the early output kept. A child that sends stdout to /dev/null and loops writing to stderr is ended at its deadline, which is exactly the case the old check missed. A child that closes both streams and sleeps is ended by the bounded wait.